The shared browser state and its tab limit use mixed naming: some fields are PascalCase, two status-text fields have Spanish names, and the limit is called a window count although it caps tabs. I want consistent English names so readers can follow the tab and popup code.

BrowserState holds the active and new-view indices, the popup policy, the padded start page and the status-text log. The log is a vector sized by kStatusTextSlots plus a count. ActiveIndex, NewViewIndex and PopupPolicy are PascalCase. TextosEstado and NumTextosEstado are in Spanish. The constant MaxWindows has no k prefix, unlike kStartPageLength and kStatusTextSlots beside it. Its name also misleads: callers compare the tab strip's Count() against it and loop the views up to it, so it is a tab cap. I rename it kMaxTabs and keep the value 10. The fields become activeIndex, newViewIndex, popupPolicy, statusTexts and statusTextCount, with the same types, defaults and comments. StartPage and SetStartPage keep their names for now.

This is a pure rename, so every use has to follow. That covers MainWindow's load and activation code, NewWindowHandler's popup blocking and tab opening, and the tab-command tests. A global search for the old names should probably confirm nothing else reads them. No behaviour should move. The existing test, where each command opens a tenth tab but never an eleventh and activeIndex ends at 9, should pass unchanged apart from the names.